Several intrusive singly linked chains (app events, event listeners, data blocks, listener lists, sorted item lists) each carry their own hand-written copies of the same three operations. Those operations are walking to the tail to append, adding to a possibly empty head, and deleting a whole chain iteratively so that long chains cannot exhaust the stack. The copies have drifted slightly in form and are easy to get wrong when touched. I want one shared implementation of these chain operations used everywhere, with unchanged behaviour. In particular, destruction must stay non-recursive.

Today CAppEvent::~CAppEvent and CEventListener::~CEventListener each loop over next_, detach each node's next_ before deleting it, and advance. The detach is what keeps each nested destructor from re-walking the rest of the chain, so deletion stays iterative. The Append methods walk last->next_ to the tail. CEventDispatcher::AddListener has the "if head exists append, else become head" branch. CDataBlock, CListenerList and CSortedItemList repeat the same patterns.

I'll put generic helpers in a shared core header. DeleteChain deletes a chain iteratively, AppendToChain attaches an item at the tail of a non-null chain, and AddToChain takes a head by reference and handles the empty case. These need to be templates over the node type, because the types differ (CAppEvent, CEventListener, CDataBlock, CChainLink, CSortedItem) and expose next differently: some through a raw next_ member, others through GetNext/NextItem and SetNext. The helpers need one consistent accessor. That probably means friend access or a common GetNext/SetNext pair on every type, which I still need to check for CAppEvent and CDataBlock.

The subtle part is the destructors. If a destructor passed next_ straight to DeleteChain, the first node deleted would be the direct successor, and the loop would still work. But I prefer clearing this->next_ first and handing off the rest, so the owning node never points at freed memory and the ownership transfer is explicit. DeleteChain itself must null each node's link before deleting it, or every nested destructor would recurse into the rest of the chain. CEventListener still deletes pending_ separately. The locking in AddListener and the list classes stays where it is. Tests should build a very long chain and destroy it without stack overflow. They should also cover appending to an empty head versus a non-empty one, and merging a multi-node chain keeping its order.